The memory bound for reading a registry file is not trustworthy today. The count the reader keeps can drift from what the process really holds, and the refusal test only checks that the run had taken "most" of the bound. The caller also cannot set the allowance. A refusal should mean the run would really pass 4 times the file's size plus 64 MiB. Tests should be able to run with a larger allowance to prove that the refusal was correct.

At present this header defines MemoryAllowed as 4 times the text's size plus 56 MiB. RegText(size) and RegTextReader(size) apply it themselves, so every reader gets the same fixed budget and nothing outside can widen it. The failBound message hard-codes "4 times its size plus 64 MiB", which is a second copy of the numbers. I want the budget to live where the memory accounting lives, in memory_budget.h. There the per-byte factor, the 64 MiB bound and the 8 MiB left uncounted can be named once, and the message can be built from them. RegTextReader and the private RegText constructor will take memoryAllowed as a parameter. I am not giving them a hidden default. ReadRegText and the default RegText() pass MemoryAllowed explicitly. RegistryFile::read scales it by an allowance factor, so a test can run with 1.5 and check that the run then really goes past the bound.

Passing the budget in only matters if the count matches reality. So the budget header also needs to pin glibc's mmap threshold and turn off transparent huge pages, and Block must account for mapped blocks rounded to pages. Growing vectors by doubling overshoots the budget, so the places that grow them should reserve up front: Key::values, the list of changed sections in write, and the subkey sort buffers. The test should pin down two things: a refused file stays under the bound, and with 1.5 times the allowance its peak reaches at least 105% of the bound.